A styled (RichEdit) edit field that never had its BackColor set still gets painted with whatever value sits in its stored BackColor field. It should instead show the background colour of the window it sits in, so an unstyled field blends into its window. An explicitly set BackColor must keep working as it does today.

Right now, when a rich field is made, `EditFieldPane::Make` always calls `SetBackColour` with the int in `E::BackColor`. The layout has no way to tell a colour the application chose from one nobody set. So a field the program never coloured still gets painted with that stored value, not the window's background. I'll add a byte, `BackColorGiven` at offset 114, in the spare space between `InSelChange` (113) and `StyleData` (116). It needs a check that no other field already uses that byte. `editBackColorSetter` sets the byte whenever the colour is assigned.

In `Make`, a rich field uses its own colour only when the flag is set. Otherwise it asks `TopWindow()` for the window's background and sends `EM_SETBKGNDCOLOR` directly. That way the stored field and the flag stay untouched, and a later BackColor assignment still wins. If the field has no top window, no background colour is set. Plain fields behave as before. Tests should cover three cases: an unset rich field shows the window colour, a set one keeps its own colour, and setting the colour after creation still takes effect.